The channel level grid is handled in too many places. Hosts, adapters and tests each reach into the form's ChannelEdits vector and call the form's quiet-text helper directly, and the typing state sits in loose fields of ConsoleState. Each caller repeats its own bounds checks, and the grid's behaviour is hard to follow or change. The wiring tests should drive levels through one owner of the channel levels.

Today the record tests put a level on the grid through Tform1::setEditTextQuietly. That writes the edit text without triggering the usual level path. Then btnRecordClick reads the edits back through recordLiveLevels. That reading is moving onto a ChannelLevels object owned by the form (levels_), with count, text, show, set, setColour and applyDirect. So the quiet form helper is probably going away, and tests that still call it would stop compiling. I am putting these wiring tests on form->levels().show(index, text), which is the quiet write the old helper did. I keep the zero-based index exactly as before (ch - 1, 0).

I am not going through ChannelEdits[i]->setText, even though other tests still read edits that way. The loud set path probably fires the typing/commit logic, and these tests need a quiet pre-fill before recording, not a typed level. The cases that matter still hold. Empty text records as 0. The levels above the channel count are kept. Unrecorded is cleared on record. The insert-before editor still gets the grid's level. The test assertions stay unchanged, and they should pass as before.